The RTF reader quietly drops every picture, embedded object, shape, note, header, footer and comment. Users get no word of it, and saving overwrites the file without warning. PNG and JPEG pictures should be shown in the editor. Anything else left out should be named when the document opens. Saving over such a file should ask the user first.

Today the text-extraction test case "PictureSkipped" expects a PNG picture, {\pict\pngblip 89504e47}, to vanish and leave "ab". That expectation is about to be wrong. The reader should now place PNG and JPEG pictures in the document as images. The other reader tests check this through the image format and resource, and they expect notKept to be zero for ordinary documents. Of pictures, only those in formats the editor cannot draw are still dropped. So I keep the skip test but give it a WMF picture, {\pict\wmetafile8 01000900}, and rename it "PictureTheEditorCannotDrawSkipped". It still expects "ab".

The reader's job changes from skipping to recording what it left out. I would rather not add a second pass over the file for that. Those records feed the open and save messages through notKeptNames. The text case only pins down the text that stays. The flagging itself belongs to the hub tests, which name each kind, including the mixed case that reads "a, b and c".